Language files can be large, yet loading one keeps every line of the file in memory: every section, comment and blank line, although only a couple of its sections are ever looked up. We want a way to read just the named sections of a settings file, matched ignoring letter case as lookups already are. Every occurrence of those sections should be kept, and lookups in them should answer exactly as they would on the whole file. A file read this way must never be written back, because writing it would silently drop everything that was skipped.

Today the IniFile constructor decodes the bytes and splits the whole text into a QStringList with text.split. It then chops a trailing CR from each line and drops the empty piece after the final line end. Every line becomes its own QString copy before Reindex runs, so the cost grows with the whole file rather than with what a caller needs. For a language file where perhaps only the catalogue sections matter, most of that work and memory is wasted.

I want to walk the decoded text as QStringView slices instead of splitting it up front. I'll pull the line splitting into a small helper that hands each line, without its LF or CR LF, to a callback. The constructor and the new partial read then share one definition of a line, including the rule that text after the last line end is a line only if it is non-empty. A partial read that split lines differently could disagree with the whole-file read, and that agreement is the point of the feature. The constructor just appends each view as a string, so it keeps its present behaviour.

The filtering goes in a small SectionFilter that holds the case-folded, trimmed names and a flag for whether the current section is kept. While outside a kept section, any line whose trimmed form does not start with '[' is skipped before any copy is made; that is where a large file saves. Other lines are copied and run through Parse. A section header sets the flag from the folded name, and only headers and key lines of kept sections are appended. Comments, blanks and unparseable lines add nothing to lookups, so dropping them should leave the answers unchanged. I'll still confirm that Reindex and the lookups rely only on Section and Key lines. Every occurrence of a kept name must survive, so that "the first section of a name counts" resolves the same way. Lines before any section are never kept, since the flag starts false. After decoding I'll clear the byte buffer, so the raw bytes and the filtered lines are not both held at once.

I'll offer two entry points. One reads from a path. The other reduces an IniFile that has already been read, reusing the same filter over m_lines and carrying the encoding across. Both need a private default constructor and an m_reduced flag. Flush checks that flag first, fails, and sets m_error to "Only part of the file was read", so a reduced file can never overwrite the original. A missing or non-regular file should give an empty result, just as the constructor does. The language loader should probably switch to reading only its catalogue sections, and that code still needs a look.

A test should build a file with notes before any section, an orphan key, comments, blank lines, a non-key line, a padded header name, an unrelated section, a repeated section name in different case, a bare-LF tail and a final line with no line end. It should do this in both UTF-8 and UTF-16. Both reduced forms should match the whole file's keys, values and encoding in the kept sections. The test should also check that a write followed by Flush fails with an error and leaves the bytes untouched, and that a missing path yields no sections. The fuzzer should assert that the reduced meaning equals the whole file's meaning restricted to those sections.